The PCA command ("Dynamic Analysis > 4D Volume to Principal Components (PCA)") cannot be checked against a closed-form truth today. Nothing fixes the sign of a principal component, so a correct result with any component flipped would be counted as wrong. Each time point should be allowed to match the truth or its negation, so the command can be judged fairly.

Today a GRID_TRUTH's Values are measured time point by time point. Each voxel the layer defines is compared with the truth's value, and the largest |difference| over the whole series is the error. A mismatch in which voxels are defined makes it infinite. A PCA result is correct only up to the sign of each component's eigenvector. A correct layer with, say, the second component flipped would show a large error. The series' principal components, one per time point, need a way to say "signs free."

I am adding a flag, signsFree, to GRID_TRUTH (false by default) and documenting it in the Values comment beside `times`. The measure keeps, for each time point, the largest |made − want| and the largest |made + want|. With the flag on, it takes the smaller of the two, and the overall largest of those is the error. The choice is per time point, not per voxel and not global, because each component's sign is independent. A per-voxel minimum would pass a component with mixed signs. The defined-ness check still returns infinity first.

Tests should pin down the following. With the flag on, a correct layer, one time point negated, and every time point negated all pass. Half a time point negated fails, and time points reordered and negated fail. With the flag off, a negated time point gives a large error.